The main window and the settings dialog each build their own translation setup by hand. Each gathers its named components in the stored order, wraps the window for the translator, loads the stored language tables and then deletes the translator in a hand-written destructor, because the translator has to go before the form it works through. The two copies have already drifted apart, and that ordering rule is easy to break. Both windows should get this setup from one shared place and keep their public behaviour. Separately, when the pointer rests on a disabled menu entry, its hint should appear, just as it does for an enabled one.

Today `MainWindow::buildTranslator` does everything inline. It makes one pass over `findChildren`, keeping the first object for each non-empty name. Then it looks up each name from `storedComponentOrder()`, asserts with `Q_ASSERT_X` when a name has no component, and stores the matches in `m_components`. After that it creates a `QtForm` under the class name "Tgearform" and a raw `Translator` named "siLang1", and hands everything to `loadStoredTables` along with the dispatcher. The destructor deletes `m_translator` by hand because it depends on `m_form`. `SettingsDialog` does the same work with a `findChild` per name, passes no dispatcher, and carries the same destructor. The duplication and the hand-managed teardown are the real problem.

I move this into a small owner object in the i18n layer. It takes the window, the class name, the stored order, the tables path and an optional dispatcher, and it holds the component list, the form and the translator. Its members go out of scope in reverse order, so the translator has to be declared after the form for it to be destroyed first. I need to check that in its header. Once that holds, both destructors can become `= default`. `components()` and `translator()` move out of line and forward to the owner, so callers see no change. The settings dialog also stops needing a `m_translator` member, and `showInChosenLanguage` goes through the owner instead.

One difference in behaviour: the shared loop skips a missing name without the main window's assertion. I accept this because test_stored_names already keeps the lists and the windows in step, and the dialog never asserted anyway. The settings dialog now builds the same name index as the main window instead of calling `findChild` for each name. That should pick the same objects, but it is worth a look if any name occurs twice among its children.

For the menus, `fillMenu` calls a platform helper so disabled entries still highlight and show their hint. Tests should pin down that `components()` follows `storedComponentOrder()`, that `translator()` is non-null and named "siLang1", and that both windows can be destroyed cleanly. They should also check that hovering over a disabled menu entry shows its status hint.